The history test that runs `--keep-going` walks the JSON findings in a way that reads freed memory. It can crash or sanitizer-fail, or quietly check garbage instead of stor3's `not_audited` count. The test should reliably check what it claims to check.

The loop in AFaultAppearsPersistsIsFixedAndReturns ranges over nlohmann::json::parse(kept.out)["history"]["findings"]. The range-for binds its hidden range reference to that expression. Only a temporary that the final reference refers to directly gets its lifetime extended. Here parse returns a temporary document, and the two operator[] calls return references into it. That document is destroyed at the end of the range-init statement, so the loop body iterates a dangling reference. The undefined behaviour may pass by accident, crash, or trip AddressSanitizer, depending on the compiler and build.

I will keep the parsed document alive in a named local, kept_doc, and iterate kept_doc["history"]["findings"]. The loop body and its stor3 check stay as they are. I considered switching to C++23, where range-init temporaries are extended, but changing the language standard is too broad for a test fix. A named variable works on every standard. The same parse-then-subscript-in-range-for pattern probably appears elsewhere in this file, so those places still need a look.